The dance camera in a VMD motion can only be turned into baked key sets today. Its interpolation lives inside the motion baker, so nothing else can ask for the camera's per-frame values. We want to drive the render camera from a dance's camera motion, with its roll and changing view angle, and it must match the baked camera frame for frame. Camera keys that hold values which are not numbers should also stop passing straight into the baked data. The baked output for ordinary camera motions should stay as it is.

Today the camera part of MotionBaker walks the linked list from cam.first_camera_key. For each pair of neighbouring keys it evaluates every frame from the earlier key up to, but not including, the later key. It takes t as the frame offset over the span in double and blends position, rotation, distance and view angle through CameraCurve, using the later key's curves. Then it writes the result through a put lambda into the five key sets. The last key is written once on its own with no blend. Projection always comes from the earlier key. The view-angle step is taken as a signed 64-bit difference, because an unsigned one would blow up when the angle decreases. Keys whose values are not numbers pass straight through.

The trouble is that all of this sits inside the baker. The view module is gaining SetCameraUp and SetCameraFieldOfView, so the renderer can now take a rolled up vector and a changing field of view. That is probably so that a dance's camera can be played directly. If playback reimplements the VMD curve walk, the two copies will drift apart, and the baked sets will stop agreeing with what is drawn. So I want one sampler: SampleVmdCamera in motion/camera_track.h. It fills an array of CAMERA_SAMPLE, one per frame, holding the target, rotation, distance, view angle and projection. The baker only needs to spread those samples over its sets. It also gives me a single place to screen out non-finite key values, which the current lambda never does.

I could keep the lambda and just export CameraCurve. But that leaves the frame walk, the signed angle step and the projection-hold rule duplicated in every caller, and those are exactly the details that are easy to get wrong. A per-frame sample array is also what a live camera wants: index by frame, read the values.

On the baker side, I resize a std::vector of n samples with TryResize and fail with kValuesMessages[0] if that cannot be done, the same message used when the key-byte budget is exceeded. I build each time as cam.first_frame plus i, summed in uint64_t before the float cast. The old code read f from the keys instead. The frame's rest translation is zero for a new frame, so the old Add(pos, rest) did nothing, and I can store the sample's target as it is. I note that in a comment rather than keep a no-op add. CameraCurve and the put lambda go away from this file. The early return when there is no first camera key also goes; the sampler has to handle that case itself, and probably an empty range as well, so I should check what it does with n and a null key list.

Edge cases to keep in mind. The old guard skipped any frame at or past n, so the sampler must never write past n either. A single key gives one unblended sample. A key span of zero frames produced no inner iterations before; the sampler should not divide by that span. A decreasing view angle must still move smoothly downward. Projection should still follow the earlier key of each span. Any key holding NaN or infinity should yield finite, sensible samples rather than poisoning neighbouring frames.

A test should bake a small camera motion and compare every set, time by time, against the sampler's output, and against hand-computed values for a linear and a curved span. It should cover a decreasing view angle, a single key, keys sharing a frame, and a key with a non-finite position, checking that every baked value is finite. It should also check that the times run from first_frame in unit steps.